When a parameter listing is requested together with parameter settings on the command line, the listing ignores the settings and prints the plug-in's untouched values. The listing should reflect the values a render would actually use, so users can check their settings before rendering.

Right now main checks options->listParameters right after the processor is set up. It prints describeParameters and returns before the assignments are ever resolved or applied. So a listing passed together with key=value settings shows the processor's state without them, and a bad setting in the same invocation is never reported. The fix is to move the listing block so it runs after every assignment has been resolved and applied through setValueNotifyingHost. That keeps the existing rule that every setting is checked before anything is read or written.

One consequence is that an invalid assignment now stops a listing run with the usual error instead of printing a list, and I think that's the better behaviour. A test should set a parameter, ask for the listing, and check that the printed line carries the new value. That matters most for choice parameters that are set by their item text, since resolveAssignment is also gaining stricter checks.